Some sources do not follow the project's formatting rules. A few one-line function bodies sit on the same line as their signature, and a long call in the parallel cold start test runs past the line limit. The code should be brought in line with the style, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In the test, the loop that writes each COM line to the config and adds a modem for every port that is not kNoModem breaks the `runWorld.AddModem(...)` call after `sim::Modem& modem =`. The second line, with `DeviceName(port.com)` and `std::to_string(200 + port.com)`, is probably too wide. Elsewhere, short helpers such as `Parallel()`, `Serving()` and the constexpr `PortBit()` keep their whole body on one line. The style puts a body on its own lines. So the formatter probably disallows short functions on a single line and breaks a long call at its arguments, aligned after the open parenthesis.

I follow the formatter's layout rather than wrap by hand, so a later run does not undo it. This is whitespace only. The arguments, the fault setup and the return expressions keep the same text and order, so nothing changes at runtime. A check is enough: that the build passes, the existing tests still pass, and the formatter leaves these files alone. No new test is needed.